There is no way to ask keeperd whether a board has what it needs. Users want `keeperd --check` to report this. The daemon itself has to stay small, because it runs on routers with little flash, so the check must not add weight to it.

The service file already holds the start and the stop. The console command code finds programs in PATH under the trust rule, but it builds the folder list from getenv itself. Another lookup reads host::setting("PATH", ...) with the default /sbin:/usr/sbin:/bin:/usr/bin. I want the check to be a program of its own, keeperd-check. Then service_check only finds it and execs it in our place, and the check logic stays out of the daemon. Linking the check into keeperd would be simpler, but it costs flash on every router.

To find keeperd-check the same way the console commands are found, I move the PATH default and the trust lookup into host::program_path and host::find_program, and both callers use them. Before execv I flush stdout. If the lookup or the exec fails, errno explains it, so I print "keeperd: keeperd-check: <strerror>" to stderr and return 1. main sends `--check` there and gives 2 when extra arguments follow. A test should pin down exit 1 with a message when the program is not in PATH, and 2 for `--check x`.